Every console line currently gets a fresh timestamp. Building it reads the system time zone and the locale again each time. When a crowd joins, thousands of lines are written per second, so this formatting becomes a needless cost. The console should show the same stamps as today, produced cheaply when many lines land in the same second. The stamps must also stay correct if the system clock is set back.

Today ServerApp::AddToConsole calls ConsoleStamp(QDateTime::currentDateTime(), QLocale::system()) for every line. Each call fetches the system locale, converts to local time and formats both the date and the long time. The stamp only has second resolution, so under a burst every line in a second repeats the same work for the same text. I'll keep a small clock object in ServerApp. It holds the locale, taken once at construction and defaulting to the system one, plus the last second and its formatted stamp. AddToConsole passes QDateTime::currentMSecsSinceEpoch(), which is cheap. The stamp is rebuilt only when the whole second differs from the cached one. I compare for inequality rather than "later than", so a clock that jumps backwards still gets its real stamp. Millisecond inputs are probably never negative, so integer division truncating toward zero is fine. The trade-off is that a time-zone change at runtime is not seen until the next second, and a locale change not until a restart.

The test should pin that the clock's stamp equals ConsoleStamp for the same second at both the start and the end of that second (+999 ms). It should also check that the next second yields that second's own stamp. Finally, going back to an earlier millisecond should return the earlier stamp again, not the cached newer one.